A client can bring the whole TDS server process down just by sending a statement padded with a long run of text, such as tens of thousands of blanks after `sp_datatype_info` or a number hundreds of thousands of digits long. Such requests should get an ordinary answer: a result set where the statement is valid, or a SQL Server error where it is not. The server must stay up and keep serving other connections, because a test double that any odd client can crash is useless in robustness and fuzz runs.

The crash comes from how statement text is matched. Every request goes through `std::regex` matching over the whole text in two places. The first is the built-in forms, such as `sp_datatype_info[_100]`, which the constructor registers through `AddBuiltinHandlers`. The second is the fault rules, which `TakeFault` checks with `std::regex_search` against the full statement. The standard library's regex executor recurses roughly once per character it consumes. A statement with 30000 trailing blanks, or a 300000-digit literal, therefore overflows the session thread's stack and kills the process. The existing fuzz test never produces inputs that long, so it never hit this.

I don't want to cap request size to fix this. A long statement is legitimate and should still be answered. Instead I'll stop using regex wherever the server itself does the matching. The built-in forms become hand-written scans that skip whitespace and read arguments iteratively, and the constructor no longer installs them as regex handlers. Fault rules switch to a case-insensitive substring test: `TakeFault` lowers the text once and uses `find` on each rule's text, and it returns early when no rules exist, so an unused feature costs nothing. User-supplied handlers still take a `std::regex`, since that is their public interface. For those I probably have to skip offering very long statements to handlers, so those statements fall through to the built-ins or SQLite. I need to pick a limit that keeps realistic statements matchable.

The new test has to pin each of those paths down. I'll register one pattern handler, `select (\d+) as answer`, and one fault rule that never fires, so that both matching paths run on every request. Then I'll send six cases and check only the first token of the reply: 0x81 (COLMETADATA) for a result, 0xAA (ERROR) for a failure.

The cases are:
- `sp_datatype_info` followed by 30000 blanks must still produce the type catalogue.
- `EXEC sp_datatype_info_100`, blanks, then `11` must still parse its argument across the whitespace run.
- `sp_datatype_info` with a 300000-digit argument must produce an error, not a crash or a silent overflow.
- A 300000-digit `SELECT ... AS answer` is too long for the pattern, so SQLite answers it with a result.
- A 4000-digit version does reach the handler, whose `std::stoll` throws on overflow. That must surface as an error token, which shows handler exceptions become errors.
- A `CREATE TRIGGER` on a nonexistent table with a huge body exercises the schema forms and must come back as an error.

Each case gets a fresh, logged-in `RawClient` and a 10-second receive budget. Afterwards, `ExpectServing` confirms the server still answers normally.

Edge cases I need to watch in the hand-written scanners include a name that is only a prefix, like `sp_datatype_info` versus `_100`, and a name followed directly by digits with no separator. Another is the optional `EXEC`. A further one is argument numbers that don't fit the target integer type, which must produce an error rather than wrapping. For the substring faults, matching becomes case-insensitive plain text rather than a pattern. Every existing caller of `FaultRule` needs a look, along with the header's documentation of the rule's field.

Other work goes with this. The header comment should describe the schema forms that now sit between handlers and SQLite, and `RunSql` scripts. The header should also list `DATETIME2FROMPARTS`. Alongside, I'll apply the project's reformatting in this test file: function bodies on their own lines, one space before trailing comments, and long calls wrapped. None of that changes behaviour.